The skin editor's header declares general-purpose widgets: the clickable colour square and the link-style label. Its source also holds private copies of the label, heading, rule and link helpers. The options dialog carries its own widget and drawing code as well. These pieces should be shareable between dialogs, not locked inside the skin editor, so the editor stays focused on its own job.

Today the skin editor header declares ColorSquare, a 21 by 21 QFrame that reports any mouse press and paints its colour, and LinkLabel, a QLabel that reports a left click. Its source adds more helpers in an anonymous namespace: designFont, label, heading, a Rule frame that clips out its heading, fontLink and colorSquare. None of these depend on the skin editor's logic. The options dialog keeps its own duplicate helpers and delegates in a similar way. I want the panel widgets in a shared skin panel widgets header. The header would then include that instead of QFrame and QLabel, and the generic placement helper would come from a dialog kit that the edit() function can call.

Other users of ColorSquare and LinkLabel should keep compiling through the new include, and the class names and signals stay as they are, so connections to pressed() and clicked() still work. I still need to check the build files for the new sources and whether anything else used QPointer through this header. A test should check that a colour square emits pressed on any button, and that a link emits clicked only on a left release.